Loading a big list file is slow, especially on virtual machines, because filling the freshly allocated read buffer is mostly page faults. Reading a list-sized file should use memory backed by large pages, as the other list-sized buffers do, so big lists load faster.

Right now ReadAll checks the file with SysFstat and sizes a plain QByteArray to st_size + 1, or to 4096 when the size is zero. It then reads in a loop and doubles the buffer whenever it fills, because the size is only a hint. Nothing asks the system for large pages for this buffer. The only large-page advice lives in the store code as AdviseLargePages, which is called after allocation and covers only whole 2 MB pages inside buffers of at least four of them. I am moving that support into a platform-level header. ReadAll can then get its buffer from LargePageBytes, so the memory is large-page backed from the start instead of advised afterwards. The platform I/O code cannot reach into store code anyway.

I keep the size hint the same: the file size plus one, or 4096 when empty. A small file should still get ordinary memory, and I need to check that the helper leaves small sizes alone. If the file grows while it is read, data.resize(data.size() * 2) probably reallocates into ordinary memory. That case is rare, and the growth loop must keep working. A test should confirm that ReadAll returns exactly the file's bytes, and fills in the stamp, for an empty file, a small one and one well past the large-page threshold.